The sparse factorisation path for a core's Laplacian fixes its own refinement policy. It factorises, solves one right-hand side, refines up to a fixed count against the core tree's error bound, and then drops the factor. A component's solve and refinement run in passes, and each pass needs the core system solved for a new right-hand side. So the factor should be computed once per core and reused for every pass. Deciding whether a result is good enough, and when to refine or give up, should happen at the component level, where the whole system is checked. It should not live inside this method.

Right now `solve_by_factor` does everything in one call. It grounds the last node with `grounded_laplacian`, orders the grounded matrix with AMD, and gives up if `factor_entries` finds the fill exceeds `kFillBudget` times the Laplacian's nonzeros. It then runs a `SimplicialLDLT` with natural ordering on the permuted matrix. After that it loops: it centres the residual, solves, and asks `CoreTree::error_bound` whether the bound is within tolerance. It keeps going while the bound falls, up to `kMaxRefinements`. It returns potentials, a refinement count, the bound and a verified flag. The factor is local to the call, so it is gone once the answer is returned.

The problem is where the decisions sit. The new `CoreSolve` picks a method per core and is called once per pass of the component's solve and refinement. It is documented as untrusted: the caller checks results against the whole component's system. So the factor path should not own a tolerance, a bound or a refinement loop. Keeping the loop here would duplicate the component-level refinement and tie this file to `CoreTree`. That type is being replaced by `ErrorBound` elsewhere. What this method can offer that the others can't is cheap repeated solves once factorised, and the current shape throws that away.

I'm turning it into a `SparseFactor` value with a static `make` that returns nothing under the same two conditions as today: fill over budget, or a failed factorisation. It also gets a const call operator that solves L·x = c with x's last entry zero. The permutation and the LDLᵀ go into a private `Factor` struct behind a `shared_ptr<const Factor>`. That keeps Eigen's solver types out of the header. The object stays copyable into `std::optional<SparseFactor>` without copying a factor that may be large.

I considered keeping the free function and adding a cache next to it. I rejected that because the refinement policy would still be duplicated, and a value the caller owns is simpler. `kMaxRefinements` goes away, as do the `core_tree.hpp` include and the `FactorSolve` struct in the header.

One behaviour changes quietly. The old correction centred its input by subtracting the mean before solving, to absorb rounding in the sum. The operator now just reads `c.head(size)` and relies on the caller's contract that c sums to zero. The grounded node's equation then holds only up to that sum's rounding. I'm accepting this, since the caller verifies against the full system anyway. It is still worth a look whether `CoreSolve` or the component refinement centres residuals before passing them in. The operator also takes its size from `c.size() - 1` rather than storing it. A mismatched c is the caller's error, and Eigen's checks catch it only in debug builds. I'm also rewording the `grounded_laplacian` comment so it claims only that the block expression is far slower on large graphs, not a specific fraction.

Tests should check several things. `make` returns nothing when the fill budget is exceeded. The operator's output has last entry zero and satisfies L·x ≈ c for a zero-sum c on a small connected graph. One `SparseFactor`, and copies of it, give the same results across several right-hand sides. A badly conditioned case such as a long path still reaches the tolerance through the component-level refinement, which now has to do what the local loop did.